The forked helper process inherits every descriptor the program has open. If one of them is another open of a folder that the program has locked, that lock cannot be given back while the helper lives. The helper should hold only what it needs, so the program's locks release when the program drops them.

Right after fork, the child closes only ends[0], the read end of the pipe. Everything else the parent had open at that moment stays open in the child. That includes any other descriptor on a folder the program has locked. A lock of that kind probably belongs to the open file description, so the child's inherited copy keeps it held after the parent closes its own copy. PR_SET_PDEATHSIG ties the child to the parent's whole life, so the lock stays held until the program exits. Closing named descriptors one by one cannot work, because the child has no list of what the parent opened.

So I keep stdin, stdout and stderr, fd (the open folder) and ends[1], and close every other descriptor with close_range. This also covers ends[0]. I sort the two kept descriptors and close the gap below each, starting above STDERR_FILENO. A kept descriptor at or below stderr closes nothing, and the last range runs to ~0U. close_range needs a recent kernel and libc, which the build setup may need to be checked for. A test should lock a folder through a second descriptor, start the helper, close that descriptor in the parent, and check that a fresh open can take the lock.